On exFAT cards, the modified and created times we show for files named by the file system are taken straight from the library. The library ignores the UTC offset that exFAT records with each timestamp, so the times can be off by hours from when the camera actually wrote the file. FAT already gets its own handling for deleted names. We want exFAT files, live or deleted, to show the times their own directory entries record, corrected by the offset where one is given. That way the tooltip's "Modified" time matches what the card says.

Today the walker does card-specific work only for FAT. The constructor reads the FAT geometry when m_fat is set. In the per-file callback, deleted FAT entries get RestoreFatName, which is backed by a per-directory cache of parsed FAT entries. For exFAT, the name "exFAT" is fixed up and nothing else happens. Each entry's modified and created times come from whatever the library filled in, and the library does not apply the per-timestamp UTC offset that exFAT stores. The parser for exFAT directory sets now exists and returns first cluster, size, the deleted flag, and times that are already shifted to UTC where the offset's valid bit is set. My job is to wire it into the walker.

To match a library file to a parsed exFAT entry I need something both sides share. Names are not reliable for deleted sets. Size plus the byte position of the data is much firmer. The walker already knows e.dataOffset. So I need the cluster heap's position and the cluster size, which the exFAT boot sector gives: ClusterHeapOffset as a little-endian 32-bit value at byte 88, BytesPerSectorShift at 108, SectorsPerClusterShift at 109. I will put these in a separate ReadExfatGeometry that fills the same FatGeometry shape, so dataOffset and clusterBytes mean the same thing as for FAT. It rejects a bytes shift outside 9 to 12, or a cluster shift above 25 minus the bytes shift, and it leaves ok false if the read comes up short. Cluster N then sits at dataOffset + (N − 2) × clusterBytes.

The FAT cache's Directory() reads the directory bytes and parses them in one go. Rather than copy that, I will split out a DirectoryBytes(inum) that opens the directory through tsk_fs_file_open_meta and reads up to m_limits.maxDirectoryBytes. If the open fails it returns an empty vector. Directory() then becomes a thin cache over ParseFatDirectory, and the new exFAT cache, m_exfatDirs keyed by par_addr, sits over ParseExfatDirectory. A failed open or read leaves a library error pending. DirectoryBytes should reset it, both on the failure path and after a normal read, so that later library calls are not confused by it.

ExfatTimes runs for every exFAT file. It bails out when the geometry is not ok or the entry has no data. Otherwise it walks the parent's parsed entries and skips any that are directories, have a different size, have a first cluster below 2, or differ in the deleted flag. It then requires the computed position to equal e.dataOffset. On a match it overwrites modified and created only where the parsed time is known. An entry with no offset recorded keeps the library's value, and this function changes nothing further. If nothing matches, the library times stand. That is the safe fallback when matching is ambiguous or the directory got truncated by the limit.

Edge cases: zero-length files have no data, so they are skipped. Fragmented deleted files still match on their first cluster. Two entries with the same size and start cannot both be real, so taking the first match is fine. Parsing happens lazily, once per parent directory.

Tests belong with the parser. They should cover a positive offset converted to UTC, a negative offset on a deleted set, no offset leaving the time unknown, stopping at the end marker, and a set truncated by the buffer end that must not be read past. Walker-level matching probably wants an image-based check later.